The shared helper that builds a set of configuration pages for the tests sits in the `testing` namespace that googletest already owns, and it exposes the pages through a one-letter member. Tests should reach this helper through a namespace and header of our own and use a descriptive member name. The tests themselves should behave exactly as before.

Today the address-check tests include "pages_fixture.h" and pull in the helper with `using testing::Pages`. Each test builds a `Pages f` and works through `f.p`. In StaticAddressExit.ProposesNetmaskAndRouterByClass, for example, the test sets ED_Static_IP_address, ED_Static_Netmask and ED_Static_router, runs ED_Static_IP_addressExit, and compares the netmask and router with each row. Putting our helper in `testing` mixes it into googletest's namespace, which is probably asking for name clashes and confusion about what belongs to the framework. The name `p` also tells a reader nothing.

I'll move the helper into its own test-support namespace with a matching header. In this file I'll keep a local alias named `Pages`, so every `Pages f;` stays as it is and only the member access changes from `f.p` to `f.pages`. The same rename has to go into every test file that uses the helper: the script writer tests, the page layout tests and the login reset tests. Other users, such as the `f.pageControl` and `f.Named` accessors, probably need a look too. No test gains or loses an expectation. The check is that the whole suite still compiles and passes unchanged, with the same proposed netmasks and routers per address class.